Pasting a page whose pictures name files on disk, or inserting a picture file, currently maps the file into memory. If another program cuts the file short while it is being read (a download finishing, say), touching the missing part of the mapping ends the whole program, and the teacher loses unsaved work. The file should instead be read in a way that survives that. When the file changes under the read, the picture should be refused with a clear message asking her to try again later, while the rest of the paste goes on as usual.

Today `readNamedFile` maps the whole file when its size is above zero and hands back a `QByteArray::fromRawData` over the mapping. It falls back to `read(kMaxPictureFileBytes + 1)` when the file is empty or mapping fails. Because those bytes live in the mapping, two callers have to keep it alive. `pastedPictureBytes` copies the bytes before `named` goes out of scope, and `readPastedPage` holds every `NamedFile` in an `opened` vector until the pictures have decoded, clearing it afterwards. The comment explains why mapping was chosen: a file whose header shows no picture is never read or copied.

The trouble is that a mapping does not protect us from the file shrinking. If another process truncates it while the decoder walks the mapped bytes, the access past the new end kills the program instead of failing one picture. The insert-object path in `rtcq_Click` has the same exposure, so the fix belongs in a shared reader, `readChangingFile`, that both paths use. It reads into memory, bounds the read at `kMaxPictureFileBytes`, and reports `TooLarge`, `Changed`, `NotWanted` or `Failed`, plus an error code for the last kind.

I would rather keep the one real advantage of mapping than lose it. So the reader takes a predicate over the first bytes. Here it wraps the head in `fromRawData` and asks `pictureFormat` whether it names a picture. A non-picture file is still not read in full. It comes back as `NotWanted`, which I map to `PasteFault::Unreadable`, the same fault such a file produces today once decoding rejects it. A successful but empty read also stays `Unreadable`, as before. `TooLarge` keeps its meaning. `Failed` becomes `Unopened`, because the read itself went wrong. I add a fall-through return after the switch so a new enumerator cannot slip past without a result.

`Changed` needs its own `PasteFault`. The summary built in `unpastedPicturesText` gets a line saying that the picture file was cut short or changed by another program while it was read, and asking her to try again later. Other switches over `PasteFault` elsewhere in the project probably need the new case too, and I still need to check them. The project already has a "changed while read" string, `kChangedWhileRead`, defined privately next to the clipboard paste code. It has to move somewhere shared so the insert-object message can use it.

Once the bytes are owned, the lifetime scaffolding goes away. `pastedPictureBytes` returns `readNamedFile` directly without the extra copy, and `readPastedPage` drops the `opened` vector and its `clear()`. The memory cost changes in one way: every accepted file is now a real allocation rather than a mapping. The page's running `held` budget is judged on file size before reading, though, and `files` is still cleared after decoding, so peak use stays bounded by that budget.

A test should truncate a file partway through the read and check that the paste reports `Changed` without the process dying. Other cases to pin down are a file over `kMaxPictureFileBytes` (`TooLarge`), a file whose head is not a picture (`Unreadable`, ideally without reading the rest), and an empty file (`Unreadable`). Files named twice on one page should still share one read through `sameFile`, and the new `Changed` line should appear in `unpastedPicturesText` with the right count.